Parsing the VERSION, NS_ and BU_ statements of a DBC file makes a temporary string out of each token's text before the model keeps it. On large files these extra allocations and copies add up. The text should go straight into the model's fields and lists.

Right now parseVersion, parseNewSymbols and parseNodes call takeText, and takeText wraps takeView in a std::string. For the version that temporary is then assigned into file.version. For symbols and nodes it is built and then moved in by push_back. The header change drops takeText, so these three call sites have to move. Its comment on takeView also changes to say the view is copied only where the model stores it. So I assign the view from takeView straight to file.version. For new_symbols and nodes I use emplace_back(takeView()), which builds each string once, in place, from the view.

The view points into text the parser keeps for its lifetime, so it is still valid when the copy is made, even though advance has already run. Nothing else changes. The isSymbol filter, the Identifier loop for nodes and the "Expected version string after VERSION" error all stay the same. A test should check that the version, the NS_ symbols (keywords among them, but not BU_, BO_ or BS_) and the node names come out the same as before. It should also check that a VERSION with no string still reports the error.